Several of our command-line tools each read 8-bit bitmaps and find the print's centre with their own private copy of the code. This matcher tool's file has its own bitmap reader, window cutter and print-centre finder, and the evaluation and benchmark tools each repeat the same logic with small differences. The copies can drift, so the same file may be cropped differently from one tool to the next. The tools should all read images and cut windows through one shared implementation, with failures still reported against the offending path.

Right now this file defines `read_bitmap`, `window` and `print_centre_window` in the `lcmatch` namespace. `read_bitmap` calls `qxbmp_bmpfile_to_buffer` and copies the buffer into a `Grey`. On failure it writes "not a readable 8-bit bitmap (code N)" prefixed with the path. `window` clamps the origin so the window stays inside the image. `print_centre_window` takes the centroid of the 8×8 blocks whose variance is at least 400 and falls back to the image centre. `load_card` uses `read_bitmap` before `extract_card`. The spectral evaluator has a nearly identical `read_grey` and `centre_window`. The benchmark tool's `cut_window` centres on pixels darker than 128 instead. The timing tool goes through `evaluate::foreground_centre` and `cut_window`.

The problem is duplication. There are four readers and at least three centring rules, so "the window around the print" means slightly different things in each tool. I want one image-io module that does the reading, centring and windowing, and every tool should call it. This file then loses its private helpers and its include of `bmp_convert.h`. The other option is to keep this file's versions and have the other tools link against `lcmatch`. That would tie the evaluation tools to the matcher library for something that has nothing to do with matching, so a small standalone module is cleaner.

In `load_card` I call `imageio::read_file(path, &g, &error)` and prefix the path to whatever problem it reports. The path stays in the message, but the exact wording becomes the module's. This only works if `Grey` is the same type as `imageio::GreyImage` with `rows`, `cols` and `pixels`. I probably need to make `Grey` an alias in the header rather than keep a separate struct. `window` and `print_centre_window` were public in `lcmatch`, so I have to find their callers and their declarations. The callers need to move to the module's window and centring functions, and the declarations must go.

The edge cases are images smaller than the window and images with no textured blocks. The old code clamped with `std::max(0, …)` and shrank the window to the image. The module's versions must keep that, or the callers must keep their existing size checks, as `load_real` still does with `im.rows < size`. The centring rule also needs care. The module exposes both a print centre and a `centred_window` documented as using the mean of dark pixels, and I need to confirm which rule each former caller gets. A tool that used block variance could silently shift its crops.

Tests should pin a few behaviours. Reading a known 8-bit bitmap must give the right dimensions and pixels. An unreadable file must make `load_card` fail with a message that begins with the path. Window placement on a small synthetic print must match what the old helpers produced. That includes clamping at the borders and the fallback to the image centre on a blank image.